Launching the program today only prints a console line saying the shop window is not built yet, then exits. Starting it should instead open the ルスカポ shop window, looking the same on every desktop and able to speak, so the program can actually be used.

Right now main just calls puts with a placeholder message and returns 0, so there is no GUI at all. The shop screen, picture set, design fonts, random source and speech pieces exist or are landing alongside this, so main needs to become the composition root. It should create the QApplication and set the application name, display name and desktop file name. It should also force the Fusion style, so the designed windows match their layouts regardless of the platform theme, and apply the design default font and program icon. Then it builds a SystemRandom and a SpeechDispatcherSpeaker and passes them by reference into ShopScreen.

I keep the concrete random and speaker in main instead of letting ShopScreen create them, so tests can inject fakes through the RandomSource and Speaker interfaces. The program folder comes from applicationDirPath, which probably lets ShopScreen find resources beside the binary. The random source and speaker are declared before the screen, so they are destroyed after it. That matters because ShopScreen clears its count listener in its destructor and holds references to both. One thing to check is that QStyleFactory::create does not return null for Fusion. A smoke test should confirm that the window constructs and shows.